The JSON reader in our test helpers only understands \u escapes of the form \u00XX for control characters. It stops with a failed expectation on any other \u escape. The dump's JSON output is now going to escape file-name characters that show nothing or reorder text, such as U+202E, as \uXXXX, and past U+FFFF as a surrogate pair. The tests must still be able to read those names back and compare them with the real names. The reader needs to decode any \u escape into the same UTF-8 characters the name holds, surrogate pairs included.

Today `JsonObject::String` handles a backslash followed by `u` by checking that the next two hex digits are "00". It then passes the last two digits to `ControlOf` and moves `position_` past the escape. That works only while the writer escapes nothing but controls. The dump test now writes a file named with a tab, a line feed and a right-to-left override. It expects JSON to give back the name's own characters while never writing the override itself. So the JSON carries \u202E, and the reader must turn that into the three UTF-8 bytes of U+202E before the row comparison against the real path can pass.

I'll move escape handling into its own method, `EscapedCharacter`, so `String` stays a simple dispatch. Anything whose first two digits are "00" and whose last two compare below "A0" as text still goes through `ControlOf`. That keeps the existing control handling unchanged. Everything else is read as a hex unit. A high surrogate (D800 to DBFF) must be followed by another "\u", which I check with EXPECT_EQ. The pair is then combined into a code point above U+FFFF. The result is encoded as UTF-8 in two, three or four bytes. I don't need a one-byte branch, because every escape below U+00A0 takes the control path. Since the check compares text, lowercase digits like "a0" fall through to the numeric path, which still decodes them correctly.

An unpaired low surrogate, or a high surrogate without a following escape, isn't something the writer should produce. The expectation flags the second case rather than silently mis-decoding it. The test should pin down that U+202E in a name reads back as the name in JSON. It should also check that TSV shows it as the literal text \u202E, and that the raw override appears nowhere in the output.